Two statements in the sweep log row code (`HeatmapRow` and `TableHeader` in `SweepLogRows`) are wrapped differently from how the project's formatter lays them out. The formatter check therefore flags this file, and each formatting pass would rewrite it. Bring these statements in line with the formatter's layout so the file passes cleanly and future diffs stay free of whitespace noise. Behaviour and output must stay exactly the same.

`HeatmapRow` builds its row prefix in one statement. It joins `UtcDateText` and `UtcClockText`, then calls `FormatText` for the start frequency, end frequency, step size and video average. The initializer starts on the same line as `std::string row =`, with continuation lines aligned under it. That is not the layout the formatter produces at the project's column limit. It wants the initializer on its own line after the `=`, with the `FormatText` arguments packed up to the limit. In `TableHeader`, the RBW/reference/attenuation `FormatText` call breaks before `record.rbwHz` even though that argument fits on the first line. The formatter fills the line first. So the problem is purely layout. No logic is wrong.

The fix is whitespace only. I reflow those two statements to match the formatter and leave everything else in the function bodies as it is: the format strings, the argument order, the `row.reserve` call and the loop. I could hand-tune the wrapping for readability instead, but the check would keep failing, so I follow the tool. Other files probably need the same pass and may be reformatted too. No new test is needed. The existing tests on heatmap rows and table headers should still pass with identical output, and the formatter check run on this file should report no changes.